On Windows, qrvtool's text recoding relies on iconv, which the system does not provide, so `--encoding` can't be counted on there. I want qrvtool to take its code pages from the system's own tables, with the same behaviour as elsewhere: a byte the page doesn't define becomes U+FFFD, and an unknown name is rejected with a clear message. The Win32 tests also need to cover qrvtool's own file handling on the real system services: recursive, parallel `convert` into an output tree, `-n` keeping existing files, reading a document from standard input with `text -`, and recoding.

The `Recoder` in the text options code wraps iconv directly. It opens a converter from the code page to UTF-8 and feeds it pending bytes. It treats EINVAL as a character cut short that waits for the next piece, and replaces each EILSEQ byte with U+FFFD. On a Windows build there is no iconv to link against, so that class can't stay as it is. I'll move the conversion behind a platform decoder, `platform::CodePageDecoder`, and keep `Recoder` as an alias for it. That way `TakeTextOption` and `WriteDocumentText` keep calling `Known`, `Convert` and `Finish` unchanged.

Another route the code suggests is bundling an iconv build for Windows. That adds a dependency just to reach tables the system already has, so I'm putting the per-platform choice under `platform` instead. The decoder keeps the contract the old comment described. A character split between pieces waits for the next one, an undefined byte becomes U+FFFD, and a character still cut short at `Finish` also becomes U+FFFD. The error for an unknown name can't keep saying "'iconv --list' shows the supported ones" on a system without iconv. So the hint moves to `platform::kCodePageListHint`, and each platform supplies its own wording.

The Win32 test harness needs one change. `Start` always opens "NUL" as the child's standard input, so `text -` can't be tested. I'll give it an input file parameter that defaults to "NUL", which leaves every existing call as it is. The new test then passes `in\deep\B.QRV` as the input and expects "beta<>" on output.

The new test should pin down several things. First, `convert -j 2 --quiet -r -o out in` must mirror the input tree: a compressed `A.QRV` gives `out\A.TXT` with "alpha", and a nested `deep\B.QRV` with notes gives "beta<>". Second, after I overwrite `A.TXT` with "mine", `-n` must leave it alone, and a plain convert must replace it with "alpha". Third, every file under `out` must end in `.TXT`, directories excepted. That catches any intermediate file left behind under the wrong name, probably a spool or temporary file from the conversion.

For recoding, I'll use a document whose first page is "caf" plus byte 0xE9 plus CRLF, and whose second page is byte 0x80. With `--encoding CP1252 --lf` I expect "caf" followed by C3 A9, then LF, then E2 82 AC. That checks that é and the euro sign come out of the system table, that CRLF becomes LF, and that the two pages join with nothing between them in this mode. Byte 0x80 is useful because it is exactly where CP1252 differs from Latin-1, so a decoder that quietly fell back to Latin-1 would fail here. Note also that "CP1252" is a name, and the Windows decoder probably has to map such names onto numeric code page identifiers. How far that mapping reaches still needs a look.

For the unknown case, `--encoding NOSUCH` should exit with status 2. I'll only match "unknown code page 'NOSUCH'" in the error text and leave the hint unchecked, since its wording now depends on the platform. On the other platforms the iconv behaviour has to survive the move into the platform layer. The existing recoding tests there should still pass unchanged, and I need to check that they do.